Sign evaluation of integer polynomials at dyadic points is one of the hottest paths in root isolation and root comparison. Every call converts the polynomial's coefficients to doubles and double-double pairs again and recomputes their bit sizes, although the polynomial never changes. Bisection, narrowing, rounding and cluster checks evaluate the same polynomial many times. I want that conversion done once per polynomial and reused by all later sign queries on it. Every sign, root enclosure and comparison must come out exactly as before. Only the repeated per-call work should go away.

Right now signAt takes a bare fmpz_poly_t. It tries signInDoubles and then signInPairs before falling back to balls and an exact sum. Each fast path recomputes fmpz_poly_max_bits to decide whether the coefficients are exact in 53 or 106 bits. It then converts every coefficient on every pass: fmpz_get_d for doubles, pairOf for pairs. These conversions depend only on q, yet splitAt, bisect, compareRoot, roundRoot and the enclosure builders all call signAt repeatedly on the same q while only t moves. So the cost of turning multiprecision coefficients into hardware numbers is paid again for every evaluation point.

My plan is to pair the exact polynomial with its hardware coefficients, computed once, and pass that pair wherever a sign is asked for. signPolynomialOf builds it from an fmpz_poly_t using hardwareCoefficientsOf from the hardware-sign code. signAt keeps the exact pointer for the degree check, the zero shortcut, exactPrecision and the exact fallback. It hands the precomputed coefficients to signInDoubles and signInPairs, which then read pairs[i] instead of converting. The flags keep the old bounds: exactDoubles is bits ≤ 53 and exactPairs is bits < 106, so the fast paths accept the same polynomials as before. In the double path, pairs[i].hi equals the coefficient exactly whenever exactDoubles holds. I prefer this to caching inside the hardware-sign functions keyed on the polynomial pointer, which would be fragile when polynomials are reused or freed. Converting once at the top of signAt saves nothing, because each signAt call is a separate query.

Every function that takes q and reaches signAt switches to the new type: splitAt, enclosureOfClosed, enclosureOfOpen, isolateNonZeroRoots, bisect, compareRoot, compareRootWithRational and roundRoot. isolateRealRoots still receives an fmpz_poly_t. It builds the sign polynomial once and shares it between isolateNonZeroRoots and the enclosure for a root at zero. Where plain FLINT calls need the polynomial, such as fmpz_poly_evaluate_fmpq and the derivative in enclosureOfOpen, I pass q.exact. The derivative there is a fresh local polynomial, so it gets its own sign polynomial.

Callers elsewhere must follow. The header declarations change. The cluster code stores a SignPolynomial for the high product. Candidates carry a pointer to their set's sign polynomial. separateAscending and lowRootsInside wrap factors with signPolynomialOf at each call, which probably gives back some of the savings and deserves a later look.

Some edge cases need care. The struct holds only a pointer to the exact coefficients, so it must not outlive its fmpz_poly. I need to check every stored instance (HighRoots, Candidate) against the lifetime of the owning polynomial. For a zero polynomial, pairs is empty, n becomes −1 and both fast paths return 0. signAt returns 0 on degree < 0 before reaching them anyway. fmpz_poly_max_bits is negative when a coefficient is negative, so its absolute value is taken, as before. hardwareCoefficientsOf also shifts coefficients down when they exceed 400 bits. Since both fast paths still require exactness, that scaling does not reach them in this code.

Tests should pin down that signAt gives identical results with and without precomputation. They should use random polynomials with coefficient sizes straddling 53 and 106 bits, negative leading coefficients, the zero polynomial, t = 0, and points that are exact roots. Root isolation, compareRoot, compareRootWithRational and roundRoot outputs should match on existing fixtures. A simple benchmark of repeated bisection would confirm the speedup.